When the updater refuses an update, its messages should be in the same language as the rest of the program and show exactly what was offered. Today, refusing an older or equal version gives an English "not newer" message, unlike the Chinese used elsewhere. A version string containing a C1 control or a right-to-left override can be printed raw, which can disguise what is being offered. A string that is not a version at all, such as "0.1.x", also needs a clear refusal. The update check should refuse, in the same words, everything the install would refuse.

For an older or equal version, the install currently refuses with English text containing "not newer". The manifest-checking messages are already Chinese, for example "清单中的版本号无效", so this message should match. It should say that the offered version is not newer than the running one and name that running version. The test then expects "不比正在运行的版本 0.1.60 新". A NUL in the version is already shown escaped as \x00. I want other invisible or misleading characters handled the same way. A C1 control such as U+009B should appear as \u{009b}, and a right-to-left override, U+202E, as \u{202e}. These characters arrive as multi-byte UTF-8 sequences, so the escaping has to decode code points. Escaping byte by byte would break valid text around them and would produce the wrong form. The rule also has to catch bidi and format characters, not only the C0 range that probably covers NUL today.

A version like "0.1.x" should be refused as an invalid version, and the check should refuse it just as the install would. That probably means both paths share one validation and one message builder, which I still need to confirm. In TheCheckRefusesWhatTheInstallWouldRefuseInWords, I'll add cases for the C1 character, the override and the non-version. The C1 and override cases each pin the exact escaped text, so a later change cannot quietly start printing these characters raw.